Installers that earlier updates downloaded stay on disk and pile up. The update window should clear them away in the background, without blocking or reporting anything. Discarding a rejected installer should just delete its file, because installers no longer sit in a folder of their own.

Today discard_installer builds a WindowsUpdaterPlatform and calls discard_work_file with installer.folder and installer.path. That relies on InstallerReady carrying a WorkFolder. The download code is moving to a plain folder path from open_work_folder, and InstallerReady keeps only the path and the held file. So here I just delete installer.path through a fresh platform and ignore the result. This file then no longer needs the work_folder.h include. Nothing else in work_folder.h is still used here, so I will double-check that before dropping it.

For the leftovers, I add start_leftover_removal on Win32UpdateUi. It hands off to start_leftover_removal_thread, which runs remove_leftover_installers with kVersion on a worker and posts nothing, so this method discards the bool. Running it on a worker keeps disk work off the UI thread. I still need to check where start_leftover_removal gets called. A test should pin down that the downloaded installer lands directly in the updater directory and that deleting it succeeds.